When SET switches the agent's Mode to an automatic mode, it needs the service registered. If the stored staging folder holds files the agent never marked as its own, REGISTER refuses, but SET may still leave Mode changed or the service half registered. That leaves a configuration the agent cannot honour. The wanted outcome: such a SET changes nothing. It reports the staging-folder advice and the registration failure, keeps Mode at ondemand, installs nothing, and exits with code 15. Once the folder is emptied, the same SET registers and starts the service.

The service-control test today covers the happy path. SET of an automatic mode registers and starts the built agent as the service in the test root, STOP and START control it, and SET back to on-demand stops and removes it. Nothing yet pins down what SET does when registration itself would be refused. A staging directory holding foreign files without the agent's `.orvzelt-staging` mark is exactly such a case, since REGISTER tells the operator to empty it or name another folder.

The fix I want is ordering. SET has to find out whether registration can succeed before it writes Mode. If registration fails, it reports and leaves the stored value alone. I could instead write Mode first and roll it back on failure, but a rollback can itself fail and leave a window where another reader sees the new mode. Checking first, and writing only when registration has gone through, keeps the stored state consistent. The refusal should reuse REGISTER's own advice text, followed by "Registration failed" and a SET-specific line saying Mode stays ondemand, so the operator sees why and what is unchanged. It probably belongs with the other SET refusals under exit code 15. The file's header comment should also mention this behaviour.

The test should write a stray file into stagingDir() and run SET MODE=autodeploy. It checks exit code 15, the exact output, that Mode is still ondemand, and that installed() is empty. Then it removes the file and repeats the SET. This time it expects exit code 0, "Registration successful", Mode autodeploy, four installed entries and a running service. That shows the refusal was caused only by the folder and that nothing from the failed attempt gets in the way of the second.